The crasher replay test feeds every known hostile input only to the BMP, ICO, GIF, JPEG, WMF and EMF decoders. HEIF and JPEG XL pictures can now be read, so their decoders should be covered too: each hostile input must be refused or decoded, never crash.

The crasher test keeps a map from a short format name to a decoder function taking a byte pointer and a size. It walks the directory at PLUMORA_CRASHERS and probably picks the decoder by that name, replaying each file through it. Only the six older formats are in the map. Picture loading now sends files whose first bytes say HEIF or JPEG XL to decodeHeif and decodeJxl, whatever the file's name. Those decoders are new surfaces for hostile input, yet nothing here replays inputs against them.

I add "heif" and "jxl" entries to the map and include their headers. The decoders already match the Decoder signature, so nothing else in the test body changes. I still need to check how inputs are tied to a map key, probably by subdirectory, and whether HEIF and JPEG XL samples exist yet. Until they do, the new entries replay nothing. Once samples are added, the test pins down that each one ends in a clean refusal or a decoded bitmap.